The label-placement tests check only a handful of specially built units: an R22 cooler, a class filter beside a heater, and one- and two-tier units with a rotary regenerator. The general drawing set used by the other tests is never checked for labels sitting over their symbols. Label placement should be verified across those drawings too, so regressions in ordinary drawings are caught.

Today LabelledCases builds its own list. It loops over editions and pushes back the "one tier" and "two tiers" variants, plus the cooler and filter cases. Any test that iterates it never sees the drawings returned by DrawingCases, which the dimension-clearance test above already covers. So a label that ends up off its symbol in one of those general drawings goes unnoticed. The simplest fix is to append every DrawingCase from DrawingCases() to the end of the list, moving each one in. That avoids duplicating those definitions or writing a second parameterised test.

I also update the comment to say the drawings above are included. One thing to confirm is that every case from DrawingCases actually has labels the label test can check; a drawing without labels should pass trivially rather than fail. Case names should stay distinct so failures still point to the right drawing.